The download engine still falls short of curl's throughput when the receive buffer setting (field 1) is small. Today's floor on the buffer size lets reads be small enough to cost speed. Small settings should be raised far enough that throughput matches curl, and the settings documentation should state the new floor.

Right now kMinBuffer is 64 KiB, and any smaller receive-buffer setting is raised to that. The comment beside it says 4 KiB reads lose about a fifth of loopback throughput. The newer measurement is sharper. The newer measurement reports that with 4 KiB reads the engine reached 0.85 of curl's rate, and with 256 KiB about the same rate. So 64 KiB is probably still below the point where per-read cost stops mattering. I'll lift the floor to 256 KiB and rewrite the comment to carry the new figures. kMaxBuffer stays at 512 KiB, so the clamp range is still valid: the minimum sits below the maximum.

The header comment that documents field 1 also states the floor, so it has to say 256 KiB too. A test should check that a setting below 256 KiB, including one between 64 and 256 KiB, ends up at 256 KiB. It should also check that values inside the range are kept and that values above 512 KiB are still capped. I'll still need to look at how the clamp is applied to confirm that.